User-sentence lookup never finds the alphabetically first entry in the user list. A lookup of that entry returns "***" as if nothing matched. The user lists have no header line, so every entry, including the first, should be reachable. A list with only one entry should work too.

LookUpUserSentence currently calls Search on the user keys and accepts a hit only when the result is greater than 0. It does this for the probe and again after lowercasing the probe's first character. Index 0 is therefore treated as "not found". That convention probably comes from lists whose line 0 is a header. The user lists hold no header, since the loader leaves line 0 of the file out, so the first real entry sits at index 0 and is unreachable. I'll keep Search for the other lists. For the user keys I'll use text::BinarySearch directly through a small local lambda and accept any index >= 0. I should still check what BinarySearch returns for a miss, so that a negative cast result means "absent". It also needs a check that a single-entry list is searched at all.

The answer lambda is unchanged. In mode 1 it returns keys.at(h). Otherwise it returns records[h] if h is in range, or "***" if not. The existing test that expects "+placeholder" to give "***" encodes the bug, so it should now assert that the result is not "***". The lowercase retry should get the same index >= 0 check.